The login window opens with a password already filled in from the station's configuration, the same value as the seeded first user's password. Only the user id should be prefilled, and the password field should start empty. Separately, closing the main window quits the app but leaves the user logged in. Quitting should log the user out.

Today showLogin builds the LoginWindow from the login, the texts, config().loginDefaultId and config().loginDefaultPassword. So the password field starts out holding whatever the config says, and by default that is the same string as seedUserPassword. I am dropping the password entirely rather than just defaulting it to empty. That means removing the field from StationConfig, removing its "login/defaultPassword" key from the config key table, and changing LoginWindow's constructor to take only the id. Nobody can then put a password back in through the conf file. An existing conf file that still has the old key probably just keeps an unused entry. LoginWindow itself still needs a look so it no longer sets the password field.

In onLoggedIn, MainWindow::closed is wired straight to the finished signal, so the session is never closed. I am routing it through a lambda that calls m_login->logOutAtExit() and then emits finished, so logout happens before anything that reacts to finished. A test should check that closing the main window logs out before finished fires, and that the login window opens with an empty password.